Today each station login handler builds its own time-limit calculator straight from the database. The time limits and access schedules are therefore never held in one place that the editors can keep current. Changing an account's password from a station also lives inside the login handler, which cannot easily be reused. The account layer should own the in-memory limits and schedules and answer what time an account may use now. It should also own the station password change, so that every caller sees the same, current rules.

Right now TLoginPuesto holds its own TTiempoPermitido, built only from TDatos, and it runs the password change itself with its own SELECT on Login, Nomodpass and Tipo, then an UPDATE that sets Pass and clears Intropass. TCuentas knows only TDatos. So the limits and schedules an account's allowance depends on are not shared, and the editors that change them have no single object to update. I want TCuentas to own a TListasCuentas, filled by cargar_listas, and a TTiempoPermitido that reads from those lists. TCuentas then exposes tiempo_permitido, tiempo() for the overload that takes the schema and limit IDs, and read access to lista_limites and lista_esquemas.

The TTiempoPermitido member keeps a pointer to m_listas, so TCuentas must not be copied. I delete the copy constructor and copy assignment. m_listas is declared before m_tiempo, so the lists exist when the time calculator is built. The password change moves into TCuentas as cambiar_pass_cuenta. It takes en_editor, the login the account editor is showing, so that TCuentas does not need to know about the UI. A password change is refused when the SELECT on the login returns a row count other than one, when Nomodpass is set, when the type is an access code, or when the editor shows the account. In each of those cases resultado stays "0" and the function returns true. A false return means a database failure.

TLoginPuesto now takes a TCuentas reference and delegates to it, so whoever builds TLoginPuesto must pass one in, and cargar_listas has to run at load time. That construction site still needs a look. Tests should pin each refusal case of the password change, and check that the password is cut to 10 characters and that Intropass is cleared. They should also check that tiempo_permitido reflects limits changed through listas() without reopening the database.